The shadow password header offers only lookups against the system database (getspnam, getspent and friends). Programs that edit or inspect shadow files cannot parse a single line with sgetspent, read records from an arbitrary stream with fgetspent, write a record back with putspent, or take the password-file lock with lckpwdf and ulckpwdf, so they do not build against it. These functions should behave as callers expect: only well-formed nine-field lines are accepted, empty numeric fields map to -1, and a written record reads back unchanged. Tests should pin this down.

Today the shadow test only checks enumeration through getspent and endspent. The header is gaining line parsing, stream reading, writing and locking, so the test needs to pin down the parsing and formatting rules before anyone depends on them. The lock functions touch /etc/.pwd.lock and are hard to exercise in a unit test, so I leave them out here.

I drive the parser from a table of lines rather than single ad hoc checks. Each row carries the expected accept or reject plus the lstchg, max and flag values. That covers a trailing newline being tolerated, empty numeric fields becoming -1 and an empty flag becoming all bits set. It also covers rejection of lines with too few or too many fields, trailing junk after a number ("1x"), negative numbers, and 2147483648, while 2147483647 is still accepted. The header promises errno EINVAL on failure. I also want success to leave errno alone, so I set it to an odd value before a good parse and check that it survives. I check the string fields and an empty sp_min on that same record.

For writing I use a tmpfile so nothing on disk is touched. I write the database's root entry and the parsed record, then compare the text exactly. The header says -1 numbers and an all-bits flag come out as empty fields, so the root entry is expected as "root:!:::::::\n". A name containing a colon cannot be written as a valid line. putspent must refuse it with -1 and EINVAL instead of emitting a corrupt record, and nothing of it may reach the stream. The following fgets checks confirm that the two good lines are there.

Then I rewind and read back with fgetspent. The first record should have sp_max of -1 and the second 99999, and a third call should return NULL at end of file. One subtlety: I keep using the sgetspent result after calling getspnam. That relies on the two using separate storage, which the implementation probably does, and the test would catch it if not. The test also needs stdio.h for FILE, tmpfile and fgets, and main has to call the new test function.